A statement that never ends, such as a recursive query with no stopping point, hangs the program for good: nothing stops it, and the user can only kill the process. Every connection should instead stop a statement that runs past a sane amount of work. It should report this as its own database error with a clear title ("A query ran too long and was stopped"), leave the connection usable, and undo a transaction caught mid-write. Waiting for another program's lock is not work and must never trigger the stop.

Each connection today gets the same setup in openConnection: extended result codes, distrustSchema, and the text collation. Nothing bounds how long a single statement may run. Statement::step, the Statement constructor and exec hand control to sqlite3_step, sqlite3_prepare_v2 and sqlite3_exec and wait. An endless recursive CTE therefore never returns. In fail, an SQLITE_INTERRUPT result would fall to the default case and be reported as kDiskError, which is wrong and misleading.

My plan is to add a small work-limit unit. limitWork(db) installs the limit on a connection, with an optional count so tests can lower it. startWork() starts the budget afresh for whatever runs next. I will count the engine's own progress (virtual machine steps through a progress handler) rather than wall-clock time. A deadline would fire while SQLite sleeps in its busy handler waiting on another program's lock, or on a slow disk. Either case would turn a healthy wait into a false "too much work". A count of executed instructions only grows while the engine is actually computing. When the count is exhausted the handler interrupts, SQLite returns SQLITE_INTERRUPT, and fail maps that to a new dberr::kTooMuchWork. Both databaseProblemTitle and notStoredTitle get a matching message. openConnection calls limitWork right after distrustSchema, so every connection carries the limit from the start.

The budget should reset at each entry point. That means in step, in exec, and in the Statement constructor, since preparing may read the schema. One long statement is then judged on its own and does not inherit work spent by earlier ones. Because the reset happens per step, a caller walking many rows is not cut off by the total work across the walk.

Transactions are the delicate edge. When SQLite interrupts a write inside an explicit transaction, it rolls the whole transaction back itself. Writes after that fail, and our own Rollback must still behave. I need to check that db->Rollback copes when the engine has already ended the transaction, rather than raising kNoTransaction. After it, the table must hold only what was committed before, and new writes must work again.

The tests should pin down three things. First, the endless CTE fails with kTooMuchWork and the same connection still answers a count afterwards. Second, inside BeginTrans, with a lowered limit of 1'000'000 for speed, an endless INSERT…SELECT fails with kTooMuchWork and the next add throws RuntimeError. Then Rollback leaves one record and a later add brings it to two. Third, a separate test opens a raw connection with a 10000 busy timeout and a tiny limit of 10000. It has another connection hold BEGIN EXCLUSIVE and release it from a thread after a second. The blocked INSERT must succeed after at least about 900 ms, and the endless query on that same connection must still be stopped, proving the limit was in force during the wait. The title test gains the new message.